Printing to PDF can silently overwrite files. Once a PDF file name has been set, whether through the print dialog or programmatically, every later print from a tool button writes to that same file without asking, replacing whatever is there. The print dialog also accepts the name of an existing PDF without a word. Printing to PDF should never replace an existing file unless the user agrees. Each tool-button print should ask for a file, proposing a name that is not yet taken, in the folder of the last PDF. Losing an earlier report this way is easy and hard to notice.

Right now `ChoosePrinter` relies on a flag, `FPdfNamed`. `UsePdf` sets it, and so does an accepted print dialog that leaves an output file name behind. When the call does not come from the menu and the format is PDF, a set flag means we return true straight away and print into whatever `outputFileName()` holds. Only when no name has ever been given do we open a save dialog, starting in the Documents folder and named after the scan's title. So after the first PDF, every tool-button print goes into the same file and overwrites it unseen. On the menu path, `QPrintDialog` lets the user type the name of an existing PDF and we print over it with no confirmation.

The flag causes the trouble, because it makes "a name was chosen once" the same as "the user agreed to reuse it forever." I plan to drop it entirely, not patch around it. For a PDF, the tool-button path will always open the save dialog. The proposed name will come from a new helper that builds it from the title, the same way as now: slashes replaced, trimmed, and falling back to "Spacelens" when empty. The folder will be the one holding the last output file, and Documents only if there is none. If the plain name exists, the helper tries "Name (2).pdf", "Name (3).pdf" and so on until it finds a free one. The default choice is therefore never destructive. If the user picks a taken name anyway, the save dialog is the place to ask. The chosen file goes straight into `Paper.setOutputFileName`, not through `UsePdf`, since `UsePdf` only needs to set the format and name now.

On the menu path, after the dialog is accepted, I check whether the output is PDF and the file already exists. If both hold, I ask through `TPrompt::Confirm` with the native path. Declining cancels the print. Non-PDF output and new files go through as before. Using `TPrompt` keeps the question answerable in tests.

The header has to lose `FPdfNamed` and declare the new const helper, which reads `FPrinter` directly. Existing tests that called `UsePdf` and expected tool buttons to print silently into that file will break. They will need to answer the file dialog, for example through a save-as helper. Where the print dialog now reaches an existing report file, they will need a confirm answerer.

A new test should pre-create "Weekly.pdf" and point `UsePdf` at it. It should then trigger the print button and a chart tool button, and collect what the file dialog proposes. The proposals should be "Weekly (2).pdf", then "Weekly (3).pdf", then "Weekly (4).pdf". This shows that each accepted print creates a file and pushes the next free number up. A rejected dialog should print nothing, and the original "Weekly.pdf" must keep its old contents throughout.